The editor dialogs build every widget in two steps: construct it with its parent, then set its geometry on the next line. In the Numeric Format editor this doubles the length of the constructor and makes it easy to lose track of which coordinates belong to which control, or to forget the geometry call entirely. I'd like the construction and placement of each control expressed as one statement, in the same style now being applied across the other editor forms. The dialog must look and behave exactly as it does today: same positions, sizes, parents, labels and tab order.

Today the TFormatEditor constructor creates each control with `new` and a parent, then calls `setGeometry` with fixed pixel values on the following line. This covers the group box with its three radio buttons, the number panel with its checkboxes and labels, and the bottom panel with OK and Cancel. The local helper AddSpin does the same for its QSpinBox at x 200, width 48, height 21, before setting the range to 0–20 and making the label its buddy. Nothing is wrong with the result. The problem is that about half the constructor is repeated pointer names, and it is hard to read the layout at a glance.

The other editor forms (gradient, gallery, brush, pen) are moving to a small TeePlace helper. It takes the freshly constructed widget and the four geometry values and returns the same pointer with its type unchanged. That lets the result go straight into the typed member: RBDate stays a QRadioButton*, CBPercent a QCheckBox*, and so on. I'll use it here too, so this form matches the others. I'm not switching to Qt layouts. The dialog is a fixed-size client area set with SetClientSize(274, 269), and the coordinates come from the form design. A layout would move things and change the dialog's look. I'm also not writing a helper that constructs the widget itself. The constructors differ: some take text, some take only a parent. Passing an already built widget keeps every constructor argument visible. The gradient and brush forms use TeeAddButton for TButtonColor because that class takes its caption through setText. This form has no such button, so TeePlace alone covers it.

The rewrite has to be purely mechanical. Every coordinate stays as it is now: the radio buttons at y 16, 46 and 76, the checkboxes at 32, 56 and 80 in Panel2, the labels at 130 with widths 66, the buttons at 112 and 192. The order of creation matters, because widget creation order drives the default focus chain. So I keep each statement where it is, including the AddCombo and AddSpin calls between the label and radio-button lines. AddCombo has no geometry pair to fold in the lines I'm changing, so I leave it alone. In AddSpin, `setRange` and `setBuddy` must still run on the spin box that TeePlace returns. Folding the first two lines into one keeps that.

Statements that configure a widget after placement stay as they are: the addItems on CBDate, the UpDown1 and UpDown2 aliases to Edit1 and Edit2, and the loop that turns off auto-exclusivity on the four radio buttons. That loop exists because the choices sit in two different parents, GroupBox1 and Panel2, and the handlers do the unticking. Each radio button must keep the parent it has now, or that comment and logic stop holding.

Two of the other forms that adopt the helper, gallery and pen, add an include of TeePenDlg.h, which suggests TeePlace is declared there. I still need to check whether this file already reaches that header, directly or through its own header, and add the include if not. Otherwise it won't compile.

A test should construct TFormatEditor and assert, for each named control, its parent and its geometry rectangle against the current values. It should also check that Edit1 and Edit2 have range 0–20 and that Label1 and Label2 have them as buddies. A focus-chain check across the controls would catch any accidental reordering. Since behaviour is meant to be identical, the existing tests for the format handlers should pass unchanged.